When another program merely copies the message database (a backup tool, a sync client), the next start treats the file as if that program had written pages into it and tells the host so, although the copy holds no page from anyone else. Such a copy should cause no report. The message shown when another program deletes the database's log is also wrong: it says the database file never got any of the synced changes, when only those not yet copied into it are lost.

In runCheck, `foreign` is `takesForeignPages(path) || writtenByOthers(path)`. `writtenByOthers` covers too much for this purpose. In judge it is set when the file's state changed since the last note, or when the note carries the Foreign flag. A plain copy changes the recorded state, so it sets `writtenByOthers` and the host is told of foreign pages. What the check really needs from the history is narrower: that an earlier start found pages another program wrote, and its rebuild that gives them checksums was killed. In that case this start may meet none of those pages itself. That case carries the Foreign flag in the note, but judge also sets Foreign in the flags whenever `writtenByOthers` holds, including when the state only changed. So I keep `writtenByOthers` for its current job, judging whether pages that fail their checksum may be another program's, and add a separate `rebuildPending` to the history. judge sets it from the Foreign flag, and proven and forget clear it, alongside `writtenByOthers`. runCheck then ORs it with `takesForeignPages`.

Pages another program really writes are still caught, because `takesForeignPages` reports them when this start meets them. For the Deleted log message, `bytesNotLoaded` is only what was synced to the log, so the text should say that the changes not yet copied into the file are lost, not that the file never got them. Tests should cover three cases. A copied file with an unchanged page set is not reported. A note with Foreign left by a killed rebuild is still reported. After proven, nothing is pending.